The "only the reachable bit counts" property is checked in its own reachability test, while the device-fields connection-type test covers the same monitor path. We want that property checked once, in the device-fields test, so the suite stays lean without losing coverage.

The device-fields test reads "conntype" with the fake's default flags and expects "wifi". It also checks that exactly one monitor is created, read once, and then released. It then sets the flags to 0 and expects an empty value. Setting flags to 0 only shows that an empty flag set is unavailable. It does not show that unrelated bits are ignored. The separate reachability test covers that today with the reachable bit plus 0x4 and 0x40000, and with the complement of the reachable bit.

I want to drop that separate test and fold both halves into this one. I'll OR 0x40004 into the default flags before the first read, so "wifi" must come from the reachable bit alone. For the unavailable case I'll use the complement of platform::kReachabilityFlagReachable instead of 0, so every other bit set still yields an empty conntype. The failed-creation check stays as it is.